When a fetch, pull or submodule update needs a password, a key passphrase or a host key, the scan marks that repository and moves on. Today there is no way to try those repositories again while actually answering git's questions, so the user has to go into each one by hand. The window should offer to retry just those repositories, asking for credentials through a desktop asker or the terminal, one repository at a time so prompts never overlap. The retried results should replace the earlier records in the summary rather than wiping the whole scan.

Right now optionScan always clears scanSummary and builds its GitSession with credentials turned off: the fourth field is false and the askpass string is empty. That is the right behaviour for a normal scan, because parallel workers must never stall on a prompt. It also means that once a repository has reported needsCredentials, nothing can get it through. I could write a separate retry routine, but that would copy the hook-folder setup, the InOrder ordering and the worker start-up. I'd rather give optionScan a withCredentials parameter that defaults to false, so existing callers keep working.

With credentials on, the jobs count has to be 1, since two prompts at once on a terminal or from an askpass program would get mixed up. The session takes scanState.askPass, which the window sets from findProgram("ssh-askpass") before starting. An empty value probably leaves git to prompt on the terminal. The summary must not be cleared. Instead, ScanSummary::add replaces the record with the same path and bumps the generation so views start over. A log line says the retry is running. needingCredentials collects the paths from since(0, scan). retryWithCredentials returns early when the list is empty or scanState.busy(). Otherwise it calls waitForScan to empty the finished thread slots, clears abortRequested, and sets optionScanRunning before startThread, so a Stop pressed in between is not lost. If the thread cannot start, it resets optionScanRunning.

Edge cases. A retry that still fails leaves the row flagged, and the button shows the count again. A stop during the retry has to end the single git child like any other. Tests should check four things: withCredentials keeps the rows that are not retried; the replaced rows keep their place; only one job runs; and needingCredentials picks out exactly the flagged rows. The CLI's --ask path probably reuses this, and how it keeps the progress line from covering the prompts needs a look.